The card games Plommel5 and Plommel6 each pick their deal separately: reseed the random source, draw one of five fixed arrangements, and keep the chosen index in a field of their own. The outcome wanted is that this choice lives once in the shared card-game base class, with the same behaviour, so the two games cannot drift apart.

Today frmPlommel5::LegKaarten and frmPlommel6::LegKaarten each call diensten.toeval.Herzaai(), turn diensten.toeval.Trek() into an index with Reeksregels::Geheel(..., 5), store it in their own qint16 Schikking, and then index SchikkingenBlokjes() or SchikkingenSlepen(). The only difference between them is which list they index. frmKaartspel is the base of both, so I move the Schikking field there and add a protected helper that takes the list of arrangements and returns a reference to the chosen one. I pass keuze.size() instead of the literal 5. That keeps the index inside the list it indexes and needs no extra bounds check. It assumes both lists really hold five entries, and I still need to confirm that in Kaartregels.

The base header now needs Kaartregels.h. The source file needs Toeval.h and Reeksregels.h in place of Kaartregels.h. frmPlommel6 can drop its Reeksregels include, and frmPlommel5 probably keeps its own for other uses, which I should check. A test should pin that, for a fixed draw, each game still deals the same arrangement as before and sets Schikking to that same index.